Site buttons only show a picture when a parent chose one. Listed sites without one should get a picture by themselves when first reached. A parent who picks "no picture" must have that respected, so the browser never fetches one in its place.

Today Write refuses anything that does not start with the PNG signature, so the picture store only knows "a picture" or "nothing". Read treats a file that is no PNG, or is larger than kMaxBytes, as no picture. When the browser starts looking for pictures on a site's pages, "nothing" becomes ambiguous. It could mean "not yet looked for" or "parent chose none". The parent's choice has to win. I let empty bytes through Write as a stored "no picture". I keep the 64 KB and signature checks for everything else. I add Stored, which only asks whether the file exists. Read still turns the empty file down, since it is no PNG, so nothing shows. The alternative of a separate marker file or settings flag would add another place for KeepOnly and Remove to clean up.

The header comments need to say that empty means "no picture" and that Stored stops the search. The site editor's "no picture" path probably now has to save empty bytes rather than remove the file; that still needs a look. Tests should pin down the following. Stored is false before a write, and true after writing empty bytes. Read returns nothing for the empty file. After the editor's no-picture save, the site counts as stored.